Collect Scans misses data. A phone can save a session with its Count first and upload the scans afterwards without touching the session again. Collect then sees the session as unchanged and never fetches those late scans. A table service whose clock runs ahead can also push the visible IDs' read mark past lookups written later, so those lookups are skipped for good. Users need Collect Scans to catch both cases without false "Updated" reports. They also want a "collect --full" that checks every session and visible ID against the cloud, repairs the store and lists what it changed. A copy of the store should be kept before the day's first collect.

Today a cloud session gets an action only when `changedSince` says so. That means a newer service stamp than the one recorded in `m_stamps`, or, without a stamp, a `TimeStamp` later by more than two seconds. The only outcomes are 'I', 'U' or nothing. A session whose scans arrive after its entity was written keeps the same stamp, so its late scans are never read. For lookups, the mark stored with `mergeLookups` is `serviceStart`, the service's Date header when the read began. If that clock is ahead of ours, or the header comes from a misbehaving proxy, the mark lies in the future. Lookups written afterwards with earlier Timestamps then fall behind it.

For the late scans I don't want to re-read every unchanged session on every run. Instead I'll load the stored scan counts per session with one grouped query, `QueryScanCounts`. A session whose stored count is below its cloud `Count`, or whose `Count` differs from the local copy, gets a new action 'R' and is read again. Such a re-read must not report "Updated 1 sessions" when nothing new arrived. A session whose cloud never gets all of its scans would otherwise announce an update on every collect. So `storeSession` learns to compare the session's row and its scans before and after the write, inside the same transaction. When nothing changed and the caller doesn't want unchanged writes kept, it returns without committing, and the transaction rolls back. `QueryRowTexts` gives comparable text per Uid and keeps NULL distinct from the empty text. This also tells me how many scans were added, changed or removed.

For the lookup mark I take our own clock at the start of the read as well. The next mark is the earlier of the two clocks. When they are more than `kClockTrustSecs` (60 s) apart, I distrust both and cap the mark at the newest lookup Timestamp the service sent, or at the previous mark if none came, with a warning. A mark already stored ahead of our clock by more than the margin is discarded, and everything is read again. The synchronous fallback in `takeLookups` has neither start time, so the mark stays NullDate and `mergeLookups` stores none.

The full check becomes a `CollectMode` threaded through `CollectScans`, `SyncWithAzure` and `SyncRun`. It resets the lookup mark so every lookup is read, and it marks every unchanged session 'R'. It records what each write repaired in `m_out.repairs` and ends with a result line that either says the store matches or counts the sessions, scans and visible IDs it repaired. `mergeLookups` gets the same before/after count, keyed by Creator and Eid. Both writers' `fail` lambdas must now keep a reason already set by the row reads instead of overwriting it with `dbLastError`.

The run also calls `dbDailyBackup` before it starts. If the copy fails, collecting goes on and the reason is added to the notes. The header, the CLI's `collect --full`, and the new SQL helpers elsewhere have to land together. Existing tests that store fewer scans than the session's Count now trigger a re-read, so they should store as many scans as the Count.

Tests should cover four cases. Scans are uploaded entirely, or partly, after their session; the second collect reports exactly the late ones and a third says "No new scans". Scans never reach the Count, and collects still say "No new scans". A service Date that runs ahead must lose no lookup. And a full check should restore a damaged store and report what it repaired.